The flash history is kept as process-wide state and is reached through free functions such as quil_history_start, quil_history_settle and quil_history_flash_ended, which any file can call. That makes it hard to see which parts of the helper record flashes. It also makes those parts hard to test without the real history behind them. The history should be one object created in main, and every part that records or reports flashes should be handed it explicitly.

Today main starts the history with quil_history_start(firmware) and settles leftover EDL and fastboot flashes through quil_history_settle. FlashWatch calls quil_history_flash_ended from its failure, silence, deadline and successful-return paths. RequestTransmitter calls quil_history_begin and quil_history_end when it refuses or starts an EDL flash. HelperService probably reaches the same globals to answer GetFlashHistory. I will make the history an object, FlashHistory, built in main alongside Callers and RelayLine. It lives as long as they do and outlives the main loop. It goes by reference into RequestTransmitter and FlashWatch, and by pointer into HelperService through serve_requests_with, which already takes the transmitter before register_name. I keep a single instance instead of turning it into a singleton so the dependencies show up in the constructors.

Several things have to change with it. The adopt_left_over_flash callback now captures history by reference, which is fine because history lives in main until the loop returns. The lambdas in serve_edl_flash capture this to reach history_, and refuse_edl_flash takes the history as a parameter. Construction order matters: history has to exist before requests and watch, and history.start still runs before recovery.update. A test should check that a failed, interrupted or returning flash records exactly one ended entry in the injected history, and that GetFlashHistory reads from that same object.